The main window class has become a catch-all. It builds the satellite tree, the view buttons, the channel list with its model, the find field, the row count label and the problems button and panel all in one place. It also exposes a separate accessor for each of those widgets. The window should instead be organised around its three panes: tree, list and problems. Each pane should own its own widgets, and the tests should reach a pane's controls through that pane. The aim is that the window stays readable and each pane can be changed on its own, while everything behaves exactly as it does today.

Today MainWindow owns everything directly. Its constructor news up a SatelliteTree, a ChannelListCtrl, a ChannelListModel over the session's database, a FindField and a QLabel for the row count. It hands those to WindowRefresh and into a WindowParts aggregate. The same source file also carries the layout constants: tree and list minimum sizes, padding for the Problems button, and the gap after "Find". It also carries the WindowParts confirm and showMessage helpers and a long include list for group boxes, button groups, header views and the menu bar. The tests mirror this flat shape. They call w.tree(), w.list(), w.listModel(), w.viewButton(...), w.findField(), w.rowCountField(), w.problemsButton(), w.problemsPanel() and w.problemsDock() as separate members of the window.

The need is structural, not behavioural. The window mixes widget construction for three unrelated regions with command wiring, settings and close handling. Every new control adds another accessor to MainWindow. I want the window to hold three pane objects. TreePane owns the satellite tree and the ALL/TV/RADIO buttons. ListPane is built over the session database and owns the list view, its model, the find field and the row count label. ProblemsPane is built from the session and the window, and owns the status-bar button, the panel and its dock. MainWindow then exposes a single panes() accessor returning a grouping with tree, list and problems members.

I could instead keep the existing accessors on MainWindow and have them forward to the panes. That would spare the tests. But it would leave the window's public surface as wide as before, which defeats the point. A single panes() entry point makes the ownership visible at every call site. The naming inside each pane can also drop redundant prefixes: list.model() rather than listModel(), list.view() for the ChannelListCtrl, and problems.button(), panel() and dock(). WindowRefresh keeps its constructor and is fed from the panes: treePane_->tree(), listPane_->view(), listPane_->model() and listPane_->rowCountField().

Several things must not shift. The find field still lives in the toolbar, and the row count label and Problems button still sit in the status bar, even though the panes now create them. The tests check exactly those parentWidget() relations, so the panes must hand their widgets to the window's bars rather than keep them in their own layouts. Focus must still start on the list view. The layout constants move with their widgets. The window keeps only TreeWidth and the 640 x 400 minimum, and its 640 x 400 fit at double scale must still hold with the problems panel open. The problems pane needs the window itself, probably for the dock area and for message boxes. That is likely why it takes *this, and the confirm and showMessage helpers probably move somewhere the panes can reach.

Beyond MainWindow, every test that touched the old accessors needs rewriting to the panes() paths. That includes the main window tests, the list-tools tests with their problem-count checks and doubleClickFinding helper, and the tree-and-list tests. The harness helpers (rows(), treeTexts() and the like) probably need the same update. The build files must pick up the three new pane sources.

The tests should pin down that behaviour is unchanged. The initial state must hold: ALL checked, button texts "ALL", "TV" and "RADIO", an empty tree and list, an empty but visible row count in the status bar, and a hidden problems dock. Handlers must stay inert before an open. Escape must clear the find text and restore 7 rows from both the list and the tree. The problem count must still follow undo and redo. Since these tests already exist, rerouting them through panes() while keeping their assertions is exactly the right check.